The feed viewer has a standard menu with File, Edit, View and Help for a window that has a table open. It has no menu that fits the state where no table is open yet. I want that second menu: File with Open, Print Setup and Exit, plus Help with Index and About. It should have a toolbar button for Open and the keys Ctrl+O and Alt+F4. It must leave out anything that needs an open table. Its items must reach the window's existing commands, so that Open asks for a table the same way the standard menu does. The window itself should not create or attach this menu.

Today the feed viewer file builds one menu, STANDARDSDIMENU, which covers File, Edit, View and Help with a toolbar and keys. The window builds and keeps its own menu but does not attach a menu bar to its widget. There is nothing for the empty-window case, where commands like Close, Print, View Form/Table or Cut make no sense.

I will add EMPTYSDIMENU and EMPTYSDIMENU_ACCELERATOR next to the standard menu. Instead of hand-assembling entries the way STANDARDSDIMENU does, I will describe the rows, toolbar and key table as static data and hand them to gui::tableMenu. That keeps the small menu declarative and easy to compare with its description. The rows are two top-level popups with separators and item ids 1, 5, 7, 31 and 33. There is one toolbar row for FILEOPEN, and icons come from a resolver that returns an empty QIcon. The key table is public because callers and tests need to read it. The row and toolbar tables stay in an anonymous namespace. The header needs menutable.h for KeyRow, and each builder gets a QX_TRACE on init like its neighbours.

A test should check several things. The bar shows only "&File" and "&Help", and the sorted command list has exactly the five commands. FILEOPEN has id 1 and the shortcut Ctrl+O. The table-bound commands are absent, and the toolbar holds one action. The key table pairs Ctrl+O with FILEOPEN and Alt+F4 with FILEEXIT. Triggering Open should show the dialog once and leave no table open. The window should still own its own menu, and no menu bar should appear in its widget.